Console output from the C++ code, such as progress lines, verbose headers and the diagnostics printed just before an error, is written straight to R's console stream. Printing should not skip C++ cleanup if R raises an error or interrupt during a write. The printed text must stay the same.

Every message goes through Rcpp::Rcout. That stream probably ends in R's own print routines. If R jumps out during a write, for example on an interrupt or an error in the console, the jump probably bypasses C++ stack unwinding. Objects holding the fit state and matrices would then never be destroyed. I could wrap each call site in its own unwind protection, but that clutters every print. Instead I route everything through one shared stream, r_console, from the model/r_unwind.h header, and keep the same << syntax at every call site. Then the fix touches only the stream name, an include and the alignment of continued lines.

The same swap has to happen in each reader and fit file that prints, including the messages written just before Rcpp::stop. Those must still appear, in order and flushed by std::endl, before the error is raised. Rcpp::checkUserInterrupt calls stay as they are. A test should confirm that the verbose output, such as the nd/M/n header, is unchanged, and that an interrupt during a long verbose run ends cleanly.